The command-line "tables" tasks have three gaps. Restore always reports success, even when the register refuses some cells. Nothing stops two runs, or a run and the update workflow, from working with the same register at once. And restore can only use the default backup. Restore should be able to take a backup file the user names with --from, and should ask before using a file taken from a different serial. It should offer the copy left by an unfinished update. It should report a failed restore as a failure. A register that is busy should give its own exit status, 13.

Today `RunTables` takes only the task name and the UI. "save" counts as done when `SaveTables()` returns a non-empty result. "verify" reports whether the tables match the backup. Anything else calls `RestoreTables()` and sets `ok = true` without looking at the outcome. The backup code now makes `RestoreTables` return a bool, and its tests expect `false` when cells are refused, so the CLI has to pass that result on instead of hiding it. The save branch changes as well. I'll call `SaveTables()` and treat reaching the next line as success. This assumes failures come out as exceptions that `Guarded` catches, which is probably how the reworked backup code reports them. I still need to confirm that. A short "Tables saved." / "Tables restored." message makes the result visible in scripts.

For locking I'll reuse what the GUI workflow uses: read the serial with `ReadECRSerial(Driver())` and call `TDeviceLock::TryAcquire(serial)`. Both calls go inside the `Guarded` lambda, so a driver error while reading the serial is handled the same way as any other error. The lock sits in a `std::unique_ptr` declared outside the lambda so it is held until `RunTables` returns. It must not be released when the lambda ends. If it cannot be taken, I'll show `DeviceBusyText(serial)`, set a `busy` flag and return `ExitDeviceBusy` (13) before the usual `ran && ok` check. A script can then tell "someone else is on this register" apart from a plain `ExitTablesFailed`. The help text's exit-status list needs the new code.

Restore gets its own helper with a fixed order of preference. If `--from` names a file, I'll read its serial with `BackupFileSerial`. When that serial differs from the connected one, I'll ask a yes/no question, and a "no" ends with an error message and failure. Then I'll call `RestoreTables(fromFile, true)`. I expect the second argument to allow a file from another serial, but that needs checking in the backup code. If no file is given, I'll look for a pending copy with `PendingBackupFor(serial)`. That is the backup an unfinished update left behind, which the GUI now also offers on connect. If the user accepts it, I'll restore it and clear it. Otherwise, or when there is none, the plain `RestoreTables()` runs against the default backup, as it does today.

One edge case matters. A file passed with `--from` may itself be the pending copy of the device it came from. After a successful restore, that pending marker should go, otherwise the next update run will offer it again. I'll compare with `QFileInfo` equality rather than raw strings, because the user's path and the stored path may be spelled differently. The clear uses `backupSerial`, not the connected serial, because the copy belongs to the register it was taken from. If the restore fails, nothing is cleared.

On the command line, `--from` is a new option with a file value. It is only meaningful for `tables restore`, so anywhere else it returns `ExitUsage` with a short message rather than being silently ignored. `main` passes `parser.value(from)` through. It is empty when the option is not set, and the empty string then selects the pending-or-default path.

Tests should cover these cases:
- A second holder of the lock gets exit 13.
- `--from` outside restore gives 64.
- A foreign-serial file that is declined gives 12 and writes nothing.
- An accepted pending copy is restored and cleared, while a declined one falls back to the default backup.
- Restoring the pending file via `--from` clears its marker.
- Refused cells during restore now give 12.